An entry in the trace configuration string that has a name followed by "=" but no value, such as "z=", is not reported as malformed. Entries like "bad", "x=16", "y=3-1" and "=2" are reported. An empty value should be flagged the same way, with the entry text in the message, so users can see configuration typos instead of having them silently ignored.

Quor::TraceHandle::configure parses a semicolon-separated list of name=levels entries. It returns a vector of problem strings, and each string quotes the offending entry in single quotes. It already rejects an entry with no "=", an out-of-range level, a reversed range and an empty name. An entry with a name but an empty value falls through the parser unflagged. Probably the level parser treats an empty string as zero levels, or skips it. I want an empty right-hand side to count as malformed. It should not be read as "none", because the spelling "none" already exists for clearing levels, as the later configure("TraceTestTable=none") check in the test shows.

The fix belongs in the value parsing inside configure. An empty value after "=" has to produce a problem message in the same style as the others. Problems come back in input order, so the new one should land after the existing four. A trailing "z=" with nothing after it is a good edge case, because it is also the last entry and has no trailing separator. In the existing test I append "z=" to the configuration string. The test then expects five problems, and the fifth should contain "'z='". The levels of the valid handles must stay as before.